The LinePlot window class and the MyLabel forward declaration sit in the global namespace, so their names can clash with other code that links against the project. LinePlot should move into the project's UI namespace, and MyLabel should be referred to through the widgets namespace where it now lives.

This header forward-declares QComboBox, QDockWidget, QGridLayout and QPushButton, plus a bare MyLabel, and then defines LinePlot at global scope. The sources_ member uses an elaborated type specifier, "class QLabel*", which declares QLabel on the spot. Once LinePlot is wrapped in graph::ui, that inline form would declare a new graph::ui::QLabel rather than Qt's QLabel. So I forward-declare QLabel with the other Qt classes at global scope and make the member a plain QLabel*. The Qt forward declarations must stay outside any namespace. MyLabel moves into graph::widgets, and I forward-declare it there.

Inside graph::ui, a using-declaration for widgets::MyLabel keeps the existing MyLabel uses in the class valid without qualifying each one. I close the namespace after setConditions. The matching .cpp has to wrap its definitions in graph::ui too, and every place that creates a LinePlot needs the new qualified name. The MyLabel header probably has to move into graph::widgets at the same time. Q_OBJECT works inside namespaces, but the moc output and any code that looks up the class by name should still be checked. A build of the full project is the real test.